When the event loop's channel queues a frame header plus its payload on an idle connection, the two go out as two separate non-blocking sends. A peer's delayed acknowledgement can then hold the payload back behind the header, which adds latency. They should leave together as one piece.

Today EpollChannel::Queue, when its queue is empty, calls FInner->TrySend on a, and calls it again on b only if all of a was taken. On a socket that means two writes. With Nagle's algorithm, the second small segment can wait for the peer's delayed ACK of the first. Send2 already joins the pair for blocking writes, but the non-blocking path has nothing similar. I'll add a virtual TrySend2 on the IO handler that returns one combined count. Queue then splits that count back into takenA and takenB with min against a.size().

The base default copies the pair into a stack buffer when the total is at most 16 KiB. Above that it falls back to two sends in turn. The socket handler overrides it with sendmsg using two iovecs and MSG_DONTWAIT, under FSendLock. After a partial write it advances past the fully written pieces and trims the one it stopped in. It skips empty pieces, retries on EINTR, stops on EAGAIN, and throws EIdClosedSocket once shutdown is set. Tests should cover partial writes that stop inside a, exactly at the boundary, and inside b. They should also cover an empty a or b, and check that a and b arrive unsplit.